The codebase's formatting has drifted and no longer matches the project's clang-format style. Some lines run past the column limit, include blocks are out of alphabetical order, and long builder chains and signatures wrap inconsistently. This applies to the loopback-link tests as well as other tests and the warble shim. Any formatter run or format check shows noise in these files, which hides the real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. A future format check should then pass cleanly.

In this test file the includes put "protocol/wire.h" before "emulator/in_process_client.h", but the formatter sorts them alphabetically. The getAll helper is a one-line function whose body is a long WireWriter chain. Each test builds an emu::LoopbackLink in a single long constructor call: emulator, a lambda that feeds the Collector, a LinkModel, and sometimes the faults. Those lines fit within the column limit, but running the formatter over the file still rewrites them. That churn is the whole problem. No behaviour is wrong.

The fix is to run the project's clang-format configuration over the file rather than wrap lines by hand. Hand wrapping would probably drift again and would not match the choices the formatter makes elsewhere. It puts the lambda arguments of the constructor on a continuation line, expands getAll into a braced body, and swaps the two includes. The other files touched alongside get the same treatment. That includes the long visibility-attributed signatures and the chained ternary on LinkModel in the warble shim, the builder chains in the display-flow fixtures, and the helpers in the test utilities. Doing them together means one reformat pass covers them all.

The edge case is the include reordering. Swapping emulator/in_process_client.h and protocol/wire.h only matters if one header quietly depends on the other being included first. That would probably show up as a build failure, so I'll make sure the tests still compile. Nothing else should change: the argument values, the phy2M model, the fault settings and the message bytes stay as they are. The existing LoopbackLink tests are the check. They should behave exactly as before, and a later formatter run should leave the file untouched.